The lookup declarations call every text parameter `spec`, whether it is a brace-enclosed formula or a general lookup that may be a formula or a plain name. That blurs what each function accepts. Each parameter name should say what it holds, with behaviour unchanged.

Today `parse_formula`, `resolve_formula`, `GetError::invalid_formula` and `get` all take a `std::string_view spec`. For the formula functions the text is always the braced form, such as "{A=2, B=1}", and the header comment calls it the caller's untouched text. `get` is different. It trims its argument, sends anything between braces to `resolve_formula`, and otherwise falls through to `resolve_named`. Calling both of these `spec` hides that difference. I'll rename the formula parameters to `formula` and `get`'s parameter to `query`, and update the comment on `parse_formula` to match.

This is purely a naming change, so the declarations and the definitions get renamed together. Error text stays identical. `invalid_formula` still prefixes "invalid formula: " to the untrimmed input, and the empty-input panic in `get` keeps its existing "py_get: spec must be non-empty" wording. I leave that string alone because something may match on it. Existing tests should pass as they are, and there is no new behaviour to pin down.